When `kel install` is given a name that pacman does not know as a package, it goes straight to flatpak. It never checks whether the name is a pacman group, so groups are missed. The flatpak install also names no remote. Kel should check pacman groups first and install flatpaks from flathub explicitly.

Today install asks `pacman -Si` for the name and, on a miss, falls through to a bare `flatpak install -y -- <id>`. A group name fails `-Si`, so the user gets a flatpak attempt instead of the group. Leaving the remote to flatpak probably invites a prompt or an error when no remote is chosen, and a prompt is a problem for a child driven with `-y` behind a progress bar. I'll add a `pacman -Sg` lookup after `-Si` misses and pass `flathub` as the remote before the app id.

That lengthens the lookup chain, so every test that lists calls for a flatpak install needs the extra `-Sg` call. The interrupt test must still show this. When the flatpak child finishes after an interrupt, its failure is reported, the exit status is 130, and no later name starts. The recorded calls now stop at the group lookup, and the recorded flatpak arguments carry the remote.